When a worker request arrives while the Ethernet interface list is still open, for example a serial refresh such as Configure asks for, the window treats the Ethernet link as already in use. It tells the worker to disconnect and unchecks the action. The user's choice in the list then connects anyway, and the action and the real link state no longer agree. The whole window should judge "Ethernet in use" by the actual link, never by the action's check.

Today `leaveEthernetForSerial` decides whether to disconnect Ethernet from `ui->actionEthernetConnect->isChecked()`. The action is checked as soon as the user triggers Ethernet Connect, but the connection mode becomes Ethernet only after an interface is picked. So a worker request handled during that window runs the serial leave path. That path emits a spurious `signalEthernetConnectTriggered(false, …)` and unchecks an action whose connect is still pending. Other places already read `m_connectionMode & Worker::EthernetMode` directly: `settingsConfirmed`, `ApplyEthernetSettings`, `updateDataDisplay` and `actionsSetCheckedSlot`. Two readings of the same fact is the root of the bug.

I'll add one `ethernetInUse()` on `MainWindow` that reads the mode, and route every check through it, including `leaveEthernetForSerial`. That drops the `Worker.h` include from the display code. Reading the mode is the right source because it changes only when a link is really made or left. The action's check leads the mode while a connect waits. While I'm here I'll make `leaveSerialLink` hold only the serial side's own steps. Its callers, `closeSerialPort` and `serialPortLost`, will then call `leaveLink` themselves, matching the "caller then leaves the link once" pattern that `disconnectEthernet` follows.

The serial tests that checked the Ethernet action to fake a link in use must change. With no mode set, nothing Ethernet-related is emitted and the Ethernet status keeps its last text. A new window test should open the list, fire `refreshSerialPort`, reject the settings dialog, then pick the first item. It should pin down exactly one connect, carrying true, the action checked and the mode `EthernetMode`. A serial disconnect after a serial open should also emit no Ethernet connect.